The COM certificate object's getExtensaoValor returns binary extension values corrupted. Extension values are raw bytes, not UTF-8 text. Today every byte from 0x80 up reaches the caller as U+FFFD. That loses data for callers who read custom or Latin-1 extensions through COM or scripts. Each byte should instead arrive as the character of the same value (U+0000 to U+00FF), the way a single-byte code page conversion would give it. The other text getters should keep their current behaviour.

Right now getExtensaoValor goes through the generic textoIndice helper, like getExtensaoOID and the other string getters. As the new comment on the method says, that path converts the library's std::string as UTF-8. That suits names and OIDs. An extension value, though, is whatever bytes the certificate stores, so every byte from 0x80 up becomes U+FFFD and can't be recovered. The fix has to be local to this one getter.

I'll write getExtensaoValor by hand. It still checks respostaDe("getExtensaoValor") == Resposta::Texto so the method table stays consistent. It nulls *r first, then goes through orv::com::guardedOut with a null BSTR fallback, and a missing certificado_ gives an empty string as before. For the conversion I'll add a detail helper, novoTextoDeBytes, declared noexcept. It allocates the BSTR with the bytes' length and widens each byte as unsigned char, so the characters run U+0000 to U+00FF. It returns null when the length reaches kMaxConvertibleBstrLength or when the allocation fails. I won't use a code-page API here, because the mapping is the identity and a per-byte copy can't depend on the system's code page.

The script-host reference table in the tests also has to expect the bytes encoded as UTF-8 of U+0000–U+00FF. The tests should build a certificate whose extension holds 0x80..0xFF and check each of the 128 characters equals 0x80 + k, both through the vtable and through IDispatch, with no U+FFFD anywhere. At the library level, a value also stops at its first zero byte, which is worth pinning too.